When a learner syncs this app's folder between two computers, the synchronisation can leave conflict copies beside the points files that the reverse drill ("dans l'autre sens") and the listening drill ("à l'écoute") keep for a set or list. Today only the set's or list's own points and history are merged when the learner picks it. Those drill copies stay behind, and the answers in them are never counted. They should be merged too, without touching the set's or list's own files. The copy should be kept in the backup folder, and the report should say which drill was merged.

Right now `mergeChosenCopies` builds one `SyncSource` from `syncSource(pictures, name, scoreFile)` and passes it to `mergeConflictCopies`. That finds conflict copies of the score file and of the history file, then merges them. The drills that keep their own points write to files under `./inverse/...` or `./ecoute/...`, built by `drillScoreFile` in the drill window code. The sync side never looks at those files, so a `.sync-conflict-...` copy left in a drill folder is ignored for good.

The fix I want is to reuse the merge machinery rather than write a second one. A drill's points file has the same shape as a list's score file, so a `SyncSource` can point at it directly. The difference is that no history records drill answers. So `historyFile` has to be allowed to be empty. `planMerge` must skip reading it when empty, and `mergeConflictCopies` must not look for history copies of an empty path. The comment in `SyncMerge` probably already covers what happens without history: a word whose points differ keeps the higher score and the learner is told. I still need to check that this message reads correctly when the source is a drill.

The report has to tell drills apart, so I'll add a `drill` field to `SyncSource` holding "dans l'autre sens" or "à l'écoute". `sourceName` will append it when it is not empty. That way two copies with the same name, in the reverse and listening folders, produce two distinct lines. `syncSource` passes an empty drill, so the set's or list's own report stays unchanged. To build drill paths from the sync code, `drillScoreFile` and the folder mapping move out of the drill window into a small shared unit that both can include. That unit also gets the list of drill kinds that keep their own points, Reverse and Listening. Review and Due return no folder. Then `mergeChosenCopies` merges the own source first and then loops over those kinds, collecting every outcome into one report.

I also want to know where the drill copies go. `backupPath` presumably mirrors the copy's relative path under the backup folder, so a copy from `./ecoute/vocabulaire` should land at the same relative place there. Two same-named copies in different drill folders then cannot overwrite each other. The test should prove it rather than me assuming it.

There are edge cases to think about. A drill folder may not exist at all, or may have no copies. `mergeConflictCopies` returns early when it finds nothing, so that should be silent. Picture sets use `/kana/` under the drill folder, while their own file sits in `kana/<name>/infos.ini`, so the paths differ and the test must cover a set too. The answer in the set's or list's own history must not be touched by drill merges.

For tests I'll add `drillCopiesMergedApart` with data rows for the reverse list, the listening list, the listening set, and both drills holding a copy of the same name. In each row I check:
- the merged words take the higher score per word, and new words from the copy are added;
- the file's General/Score equals the sum of the merged scores;
- only the drill file remains in its folder;
- the copy's bytes sit under `Backups` at the drill folder's path;
- the own score file and history are byte-identical to before;
- the report contains each drill-labelled line, with "aucune réponse nouvelle" and the line naming which words kept the higher score where the row checks them.